Reports that walk many master rows are slow on a large office database. For every master row (each translator, client, notary or language pair) the data module moves the master, and each detail list re-asks the server for that master's rows, so one report means one round trip per master row per detail list. What is wanted is a way to read all the rows of a detail list for every master at once, grouped by the master's key, so a report can take its details from that instead of moving the master. The per-master detail selects must keep returning exactly what they return today.

Today each detail dataset has a single parameterised select. For plain foreign-key details, detailOf builds "SELECT * FROM table WHERE column = :param ORDER BY key". The translator's orders use the hand-written kOrdersOfTranslator. It joins TBL_ORDERS to a DISTINCT subselect of TBL_ORD_ASSIGNED_TRANS filtered by the translator index, because the "IN (subselect)" form walks every order. The translators-by-notary and translators-by-language-pair queries still use that slow IN form. None of these selects can be run for all masters at once. A report over many masters therefore has to move the master each time and pay one server round trip per row.

My plan is for each detail select to carry a companion that reads every master's rows in one go. I also want a way to look that companion up from the dataset definition. The header will get a DetailRowsDef holding the select, the column that holds the master's key (groupColumn), and the master's column the parameter comes from (masterColumn). It will also declare detailRowsOf(def). I want the companion to be produced at the same place the per-master select is built, so the two cannot drift apart. detailSelect will record the pair in a static hash keyed by the select text and then return the select unchanged. That leaves the DatasetDef structure and every call site as they are. Keying by text works because identical select text means identical semantics. If two datasets share a select, such as the translator order detail and the ORDERS_BY_TRANSLATOR_ID query, they rightly share the companion as well.

For the detailOf case the all-masters form just drops the WHERE clause and orders by the FK column and then the key, and groups by that FK column. Link-table details are harder. A row can belong to several masters, and the master's key lives in the link table, not in the row. So I will factor the translator-orders join into linkedRowsOf(table, key, link, linkColumn, masterLink, param). Its all-masters form selects DISTINCT (linkColumn, masterLink) pairs from the link table, joins them to the rows, and exposes the master link as an extra REPORT_MASTER_KEY column. It orders by that column and then by the key, and REPORT_MASTER_KEY serves as the group column. A row linked to two masters therefore shows up twice, once per group, which is what the grouping needs. Rewriting q4 and q5 through linkedRowsOf also gives them the faster join in place of the IN subselect. The DISTINCT in the per-master form keeps a duplicated link row from duplicating an order, the same as before.

One edge case is ordering of initialisation. The hash only fills while the definitions are being built, so detailRowsOf first calls datasetDefinitions() to make sure it is populated. It then returns nullopt when the dataset has no master or when its select was never registered, for example a hand-written detail select. Callers have to fall back to moving the master in that case.

Elsewhere, an AllDetailRows class will read these selects on the detail's own connection, group the rows by groupColumn, and let report code fetch the row indexes for a given master key. The report code that walks masters has to be switched over to it. The benchmark is also being moved onto a shared big-database helper so it can measure this path.

Tests should check several things. For each affected detail, the per-master select must return the same rows in the same order as before. Grouping the all-masters select by its group column must reproduce the per-master result for every master, including a translator linked to several notaries or language pairs, and a master with no details. detailRowsOf must return nullopt for master datasets and for details whose select is not registered.